When Tilewise is launched through the `tilewise` command, which hands over to a separate desktop program, the login/autostart entry records the path of that desktop program instead of the `tilewise` command. Login should start Tilewise the same way the user does, through the `tilewise` command.

Right now the X11Platform constructor passes `login_` the result of `ownExecutable()`, which reads the `/proc/self/exe` symlink. When the user runs `tilewise`, that launcher calls execv on the desktop program sitting next to it, so `/proc/self/exe` names the desktop binary. Whatever `login_` registers therefore skips the launcher. Probably that matters because the launcher's own startup work is lost at login. The running process has no way to recover the launcher's path by itself, because exec replaces the image.

So I have the launcher put its own resolved path into `TILEWISE_COMMAND` before it calls execv. On the desktop side, `ownCommand()` uses that value when it is set and not empty. Otherwise it falls back to `/proc/self/exe`, which still covers running the desktop program directly. An empty variable is treated as unset. I could pass the path as a command-line argument instead, but the launcher forwards argv unchanged, and an environment variable keeps argument parsing untouched. A test should pin down both branches: a set variable wins, and an empty or missing one falls back.